Installing the viewer from a folder whose path contains a percent sign writes a desktop entry whose Exec line the desktop misreads, because '%' starts a field code there. A literal '%' must reach the entry doubled, so files still open in the right program.

Today RegisterWithDesktop swaps the leading "Exec=kiva " for the program path, run through QuoteExecArgument. That function only wraps QuoteDesktopExecArgument, which handles one argument: quoting when there are spaces, and the double-backslash escape before '$'. Percent escaping is a rule of the whole Exec line, not of quoting an argument, so it probably never happens. A path like "/a 100% b/kiva" then puts a bare "%" into the line, and the desktop reads it as a field code.

I would rather not add percent doubling to the per-argument quoter, because that rule does not belong there. I'll expose ExecLineFor instead, which builds the start of the line through DesktopExecLine from the program path. The header comment and the call in RegisterWithDesktop change with it. The test keeps the existing cases: a plain path stays bare, and "/a b/$k" gets its quotes and escaped '$'. A new case asserts that a '%' path ends with the quoted, doubled form " \"/a 100%% b/kiva\"". It checks only the ending, because the line-level builder may put something in front of the path.